The parallel transient tests that stream estimates to a monitor pick the monitor's TCP port from the process id plus a salt. That port can collide with another test or with something already listening on the machine. When it does, the test stalls waiting for the monitor's "waiting for a simulation" line and then fails with nothing useful to show. A second problem is that when the parallel run never prints its start line, the assertion says nothing about what the process did. These tests should get a monitor address that is free, and when a start fails they should report why.

Right now the estimates lambda in the streamed-results parallel test builds "127.0.0.1:" plus a port computed as 20000 + (pid*7 + salt) % 30000. It starts SCPN_MONITOR_EXE on that address and waits for "waiting for a simulation" with a plain EXPECT_TRUE. If the port is taken, the wait times out and the test goes on anyway. It then runs mpirun against a monitor that may not exist and calls monitor.wait(), which could hang or at least bury the real cause. The salts 31 and 32 exist only to keep this test's two runs, and other tests' runs, from landing on the same port. That is a fragile hand-kept scheme.

The other tests that talk to the monitor have the same pattern: the result channel tests with their addressFor helper, and the token game program test. So I'll use the shared testsupport::Monitor helper from support/MonitorSupport.h in all of them rather than patching each salt. It starts the monitor on a port the system chose, or on the local transport, and exposes ready(), why(), address() and process(). In this file I construct it with the work directory and local set to false. If it isn't ready, I ADD_FAILURE with monitor.why() and return an empty line list. A failure inside the lambda can't be an ASSERT, because the lambda returns a vector. The caller's ASSERT_GT(one.size(), 10u) then stops the test cleanly. For the three-process run, an empty result fails the EXPECT_EQ against one, and the ADD_FAILURE message already explains it. The salt parameter goes away, and the monitor's result comes from monitor.process().wait().

Separately, the dying-process test asserts on run.waitForOutput("parallel transient run: 3 processes") with no message. I'll stream run.describe() onto it. describe() tells whether the process is still running, ended with a status, or ended by a signal, and it includes stdout and stderr. A failure there then says whether mpirun refused to start or crashed.

The test should keep pinning what it pinned before. The estimate lines from one and three processes must be identical, start with "NETNAME;scpnsim" and end with "EXIT;0". What changes is only that a monitor which can't start becomes an explained failure instead of a timeout.